Running `convert PHOTO --pack --raw OUT/x.raw` is not treated as a usage error today, even though packing makes no sense for raw output. The CLI should reject this pairing with exit code 2 and a message that names `--pack`, so the user learns which option is wrong.

The CLI exit-code test lists argument vectors with their expected exit code and a substring of the error message. Several contradictory flag pairs already map to exit 2: `--quiet` with `--verbose`, `--preview-only` without `--png-c64`, and `--preview-only` with `--raw`. Nothing rejects `--pack` with `--raw`, so that run probably goes ahead and either packs something that was never meant to be packed or ignores the flag without saying so. I'll add the check next to the other flag-conflict checks in the argument validation, probably close to the existing `--raw` conflict, and fail with usage exit 2.

The message needs to name `--pack` so the test can match on that substring. It should be the option the user added that doesn't fit, not `--raw`. The new test entry uses the same shape as its neighbours: the input `PHOTO`, output `OUT/x.raw`, expected exit 2, and the substring "--pack". Before writing the check, I still need to see whether other raw-style outputs also clash with `--pack`.